Reading pictures for a document should accept exactly JPEG, PNG, BMP and GIF and reject anything else with Error 53 saying the file is of another kind. Pixels that a file's codes never paint (a GIF smaller than its screen, a run-length BMP skipping pixels) should come out transparent, and the documentation should say all this.

Today decodedByReader works out the format from the file's first bytes and then builds a QImageReader with that format, but it leaves the reader's auto-detection on, so another reader could probably still be tried. The header comment lists only JPEG, PNG and BMP and says a file fails when it "cannot be read as a picture". That is vague, and it is silent on GIF, which the test helpers already build. I will pass the format in, turn auto-detection off, and reuse readerReason's "not a kind the program can read" text as the message. I also need to check how the rest of the function turns pictures upright.

Unpainted pixels are the harder part. A GIF frame can sit inside a larger screen or use a transparent index, and a run-length BMP can jump over pixels with its escape codes. Whatever colour the reader leaves in those spots is arbitrary. I don't want to guess from the decoded image. judgePictureData already walks the data to check completeness, so it can follow the codes as the reader will and record which pixels get painted. It needs a pixel bound, maxReaderPictureBytes / 4, and a TooLarge outcome.

A BMP stored from the top down gives a negative height, so the size check uses qAbs. Tests should cover each BMP compression, including rows with their right half unpainted. For GIF they should cover an offset frame, a transparent index, a local colour table and interlacing. A file of another kind must be rejected with the new reason.